A board list longer than one slice is taken in over several passes. If the connection drops partway through, the work carries on anyway. Its boards still end up in the board registry after the disconnect, and a list that arrives with a later connection has to wait behind it. A dropped connection should end that unfinished work. Nothing from an earlier session should be taken in any more, and a fresh session's list should be handled at once. Otherwise stale boards leak into the registry and reconnects stall.

Today a long lists reply is cut into slices of PriorityPlugin::ListSliceRecords records and taken in over later passes. The subscription waits for the whole list, and a route list that arrives meanwhile queues behind it. The existing test pins that ordering: a first slice in the tree, the queued route held back, then the full tree and a geometry request plus subscribe. Nothing in the test says what a disconnect does to a list still in flight. Probably the pending slices stay queued and keep running after the session that asked for them is gone. They write boards into boardRegistry, and any new list has to wait behind them.

The fix I want is to tie the pending slice work to the session, so a disconnect drops it outright. I would rather cancel on disconnect than check at each pass whether the data is stale. Cancelling also unblocks whatever is queued behind the list at once, instead of making a new session sit through leftover passes that do nothing. The slicing code and the disconnect handler both still need a look to find where the queue lives and how it is cleared.

The test should cover two cases. In the first, connect, receive the big list, disconnect, and settle; the board registry must then be empty. In the second, start a big list, disconnect, reconnect, and receive a small list with one board, Z. The tree and registry must show only Z right away, not the old boards and not a wait. I also reuse the boards string so both sessions send the same big reply.